The start checks always look for serial devices under a fixed /sys/class/tty. The serial picker follows VEXORA_PANEL_SYSFS. So when that variable points elsewhere, as in tests or sandboxes, the checks and the picker disagree about which devices are plugged in. The checks should look where the picker looks.

Today StartCheckSources defaults tty_class to the literal "/sys/class/tty". The serial picker gets its sysfs root from SerialSources, which honours VEXORA_PANEL_SYSFS. Under an overridden sysfs, the start check can say "not plugged" while the picker lists the device, or the other way round. The cause is two separate defaults for the same place.

I could make StartCheckSources read the environment variable itself. That would copy the lookup, and the two could drift apart again. Instead I default tty_class to SerialSources::from_environment().tty_class, so there is one rule for where serial devices live. That needs the platform/serial_ports.hpp include in this header. I'll reword the comment to say it is the picker's place. group_file and dev keep their fixed defaults here. I should still check whether SerialSources also covers dev and whether dev ought to follow it too. Evaluating the environment in a default member initializer means each construction reads the variable, which is fine for tests that set it first. A test should set VEXORA_PANEL_SYSFS and confirm that a default-built StartCheckSources and the picker resolve the same tty_class.